Nothing checks that every robot type and every machine type can actually find its art and sounds in the resource pack. The existing cache tests only cover a few chosen units. A missing or misnamed entry therefore shows up only in play, as a blank sprite, a silent unit or an error box. I want automated coverage that loads every player robot and every enemy machine through the normal loading paths. It should fail, naming the unit index, when any of them lacks animation, its weapon art or sound, and it should also fail if any message box appears.

Today the fixture loads hand robots through LoadPlayerRobotResources, which fills m_aHandArt on the game page. It loads enemies through LoadEnemyRobotResources from an array of UnitDefinition records, which fills m_aEnemyArt. Each call only takes as many units as there are slots, ROBOT_CACHE_SLOTS for the hand and ENEMY_RECORD_COUNT for enemies. So I can't load everything at once. I need to walk the robot type range from 0 to ROBOT_TYPES, and the machine range from FIRST_MACHINE_TYPE to LAST_MACHINE_TYPE, in chunks of that slot size. After each load I check the filled slots.

The last chunk is usually partial, so both the fill and the checks stop at the end of the range. Unused hand slots are left at their defaults, and unused enemy records are zero-initialised. I'm probably relying on those defaults being treated as empty; that needs a look. For each robot I expect a first animation frame, m_apAct[0][0], and a first sound. I expect a weapon pointer exactly when m_Unit.m_iWeapon isn't -1, so unarmed robots don't fail. Machines only get the frame and sound checks. Each expectation streams the type index, so a failure names the offending unit.

Loaders may report missing files through a message box rather than by leaving a null, so I finish by turning every box the host recorded into a failure, with its caption and text. I keep this in its own anonymous-namespace block next to the existing cache tests rather than extending them. Their purpose is caching behaviour, not pack completeness.